The simulator's log lines on standard error carry no timing, so reading a trace or fault log after the fact gives no sense of when each request, reply or fault happened, or how far apart they were. I want an opt-in option, `--trace-clock`, that starts every log line with the seconds elapsed since the simulator started. Without it, output stays exactly as it is today.

Today `ParseOptions` maps a handful of boolean switches (`--trace`, `--exit-on-eof`, `--help`, `-h`) to fields of the options struct through the `flags` map. `Simulator::Log` prints every message as "lxv7700-sim: " plus the text, with no time. The simulator already tracks `NowMs()` and a start time, so the elapsed time is easy to get. I make the prefix a separate boolean, `traceClock`, rather than folding it into `--trace`. Fault messages and other logs appear without `--trace`, and people who diff existing `--trace` output should not see it change.

The switch goes into the same `flags` map, and the help text under Diagnostics gets a matching line. In `Log`, when the option is on, the seconds are printed to three decimals inside brackets after the program prefix. This keeps the "lxv7700-sim:" start intact for anything that greps on it. A test should check that `--trace-clock` sets the field, and that it defaults to false when the option is not given.